The serial relay's timing loop has accumulated experimental knobs and leftover debug output. It reads RELAY_SPIN_US, RELAY_NAP_US and RELAY_DEBUG from the environment, keeps a "recently active" polling mode, and prints per-byte lateness diagnostics to stderr. It should have one fixed spin margin that is generous enough for busy virtual machines. It should sleep without timeouts when nothing is queued, and it should have no debug leftovers. The relay's summary line and the config report should also show how much CPU the relay used, so the cost of spinning can be seen next to the lateness figures.

Right now RunRelay picks up kSpinNs and kNapNs from getenv, with defaults of 50 µs and 100 µs. It also keeps lastActivity, and while less than kActiveNs (50 ms) has passed since the last byte was sent or received, it polls with a timeout no longer than kNapNs even when the queue is empty. When exactly one byte is queued, the wait ends kSpinNs early, and the loop spins through the margin so the final byte goes out on time. There are also dbgSlept and dbgAsked, plus a RELAY_DEBUG fprintf that fires for bytes more than 300 µs late.

The active-window nap looks like an attempt to keep the thread warm so that wakeups are faster. It costs CPU during every gap between frames. The spin margin on the last queued byte is what actually protects the byte a peer answers. So I plan to drop the nap mode completely. With an empty queue, ppoll then gets a null timeout and blocks until input arrives. With a non-empty queue, the timeout is simply the time to the front byte, minus the margin when only one byte is left. The clamp against kNapNs goes too.

For the margin I want a constexpr of 100 µs rather than the 50 µs default. On a loaded virtual machine, wakeup latency can exceed 50 µs, and then the frame-ending byte arrives late. I'm doing this instead of keeping the environment overrides because nobody should need to tune a benchmark relay per machine. The comment should say that virtual machines are the reason for the wider margin.

Spinning is only worth it if its cost is visible. I'll read clock() at exit and append the process CPU seconds as an eighth field to the summary line that already carries bytes, mean and max lateness, the count of frame ends, and their median, 99th percentile and maximum. RunConfig parses that line into precision and only prints the relay sentence when the size matches. That check has to move from 7 to 8 fields, and the format string needs a "relay CPU %s s" clause fed by precision[7]. If the relay wrote the old seven fields, the line would silently be skipped, so both sides must change together. Anything else that parses this line still needs a look.

Edge cases: in untimed mode (baud ≤ 0) every byte is queued with at equal to now, so left is 0 and the loop keeps running while the queue drains. Once it is empty the loop blocks indefinitely, which is fine because g_stop is delivered as a signal through the unblocked mask in ppoll and interrupts it with EINTR. For a single queued byte whose deadline is less than 100 µs away, left clamps to 0 and the loop spins until the time comes. clock() counts CPU time for the whole process, and that is the relay's own cost.

To test this, run the config benchmark at a real baud rate and check that the relay line appears with the CPU figure. The frame-end lateness at median and 99 % should stay low. Relay CPU while idle between frames should be close to zero, since the loop no longer wakes up when nothing is queued. With the debug lines gone, stderr should stay quiet even when a byte is late.